Each board file repeats the keys and number ranges of its options and faults as loose strings and constants, and every setting that takes one of a fixed set of words parses it by hand. Examples are timing=typical|max, timing_factor_on and the driver's signal fault. A mistyped key in a lookup silently reads as "not set", and the rejection messages for bad words differ from setting to setting. I want each setting's kind, key and allowed range or words described once and looked up in a checked way, with one consistent "is not one of" message for bad words.

Today `Settings` offers `option_text`, `fault_text`, `option_number(key, range)`, `fault_number(key, range)` and `fault_flag(key)`. Each caller passes a bare key string and a range constant that it defines for itself. In this file that constant is `kTimingFactors`. The board files have `kDuration`, `kMemoryOffsets` and `kSlots`, and the driver passes `kWord` and `kCount`. Nothing ties a key string to the setting that is documented or accepted. A typo in a lookup simply returns `std::nullopt`. Word-valued settings are worse. `timing_of` compares against "typical" and "max" by hand. `slowed_kinds` searches its own name table and throws "is none of erase, program, load". The driver has its own `parse_signal_name` with yet another message.

I want one table of setting rows, each holding kind, key and value. The value is a range for numbers, or '|'-separated words. Callers get a row through a compile-time `known_setting(group, kind, key)`. A misspelled key then fails the build, not the run. With that in place, `Settings` reads everything through the row. `text(row)` picks the options or faults map by `row.kind`. `number` and `numbers` apply `row.value.range`. `flag` is number-or-zero. `word` and `words` check each item against the row's word list and throw "'X' is not one of a, b, c" in a single place. I also add `setting_number(row, text)` so that parsers working on pieces of a value, such as stuck_bits or the "V*N" lists, keep the row's range and prefix.

I could keep the old key-based methods and add the table beside them. That would leave two ways to name a setting, and the unchecked one would keep getting used. Since every caller of the old methods needs touching anyway, I replace them outright. The driver, the KORVEL board and the PELLAN board switch to `number(option(...))`-style calls through small consteval helpers. Their documentation comments should point at the rows. The PELLAN ranges become static_asserts against the memory size and slot count.

In `timing_of`, `timing.max` becomes `settings.word(kTimingRow) == "max"`. An absent option gives `nullopt`, which does not equal "max", so typical stays the default. An unknown word now throws the shared message. For `timing_factor_on`, I reset `timing.slowed` only when the option is present, then mark each word. The index comes from a local `kKindNames` array. Its correspondence to the row text and to `OperationKind`'s order is pinned by static_asserts, so the `std::find` there cannot miss once `words` has validated the item. The old overflow comment on `kTimingFactors` has to travel to the row, and I need to check that the row keeps 1 to 1000000.

There are edge cases. `words_of` splits on '|' and yields no entry for empty text or after a final '|', but a row text starting with '|' or holding two '|' in a row would give an empty word. The table should not contain that. An empty `timing_factor_on` value still clears all slowed kinds, if `split_list` yields nothing for empty text, which I should confirm. Out-of-range numbers keep the same error path, since `setting_number(row, …)` forwards to the existing overload.

Tests should pin the new message for a bad `timing` word and for a bad `timing_factor_on` item, including the listed choices in row order. They should cover absent options keeping the defaults, and `timing_factor` bounds at 0, 1 and 1000001. They should also check that "erase,load" slows exactly those two kinds. The driver's signal fault needs a test for the same message and for the newly listed TSTP.